Reading a header backup file follows symbolic links. If the backup path names a link, or a link is swapped in before the file is opened, the restore reads whatever file the link points to. A backup path that is a link should be refused outright, with a clear error, and never followed. An ordinary missing file should still report "file not found".

Today ReadBackupFile clears the block and opens the path with files::File::Open for reading with kOpenExisting. Open resolves links like any path, so a link named as the backup is read through. I can't add an open flag to files::File here without knowing what it supports. So I lstat the path first. A failing lstat returns Win32ErrorFromErrno(errno), which keeps kFileNotFound for a missing file. S_ISLNK returns win32::kStoppedOnSymlink.

An lstat alone leaves a window: the entry can be replaced by a link between the check and the open. So after a successful open I fstat the descriptor and compare st_dev and st_ino with the lstat result. Any mismatch, or a failing fstat, also becomes kStoppedOnSymlink. The size check and read that follow stay as they are. I need the last_error header for errno handling. The test should make a link to a valid backup and expect kStoppedOnSymlink with an empty block. It should also expect kFileNotFound for a missing path.